Pausing the ambient sound, as the program does while its window is hidden, should silence music and fire and then let both carry on from where they were. Today pausing also tries to halt the whole audio device, which can report a failure.

Today `pauseAudio` pauses both channels and then calls `mixerSuspend` or `mixerResume`. These go through `callPauseExtension` to OpenAL Soft's `alcDevicePauseSOFT` or `alcDeviceResumeSOFT`. That last result overwrites `audio.result`, so a device without `ALC_SOFT_pause_device` turns a good channel pause into `ERR_UNSUPPORTED`. The proc address is also cast and called without a null check. Halting the device probably also stops the output itself. That would change what a capture records, and likely how the streams pick up again.

Channel pausing alone already silences the sound, so I'm dropping the device-level pause entirely rather than patching it. That means removing both methods and the helper from `System`, the header declarations, the device-pause call in `pauseAudio`, and `ERR_UNSUPPORTED`, whose only use is probably here. Any remaining uses still need a look. For the test, the probe gets an optional "pause" argument that pauses for the middle third and reports `pauseResult`. A capture test then checks each tone's level before the pause, near silence during it, and the level after it.